Several of the scripting-bindings test fixtures each carry their own copy of the same two helpers. One runs a Lua chunk and captures what it prints. The other builds a small all-white TGA texture for particle emitters. The copies have already drifted. Some take a C string and some take a std::string, and one test builds its TGA inline with hard-coded bytes. Shared test helpers are wanted so these fixtures behave the same and future bindings tests don't copy them again.

The canvas bindings fixture has a Run(const char*) that does four things: it installs a print callback on lua.GetState() that appends ToUtf8 of each line to a string, runs the chunk with DoString, resets the callback to a no-op, and returns what was collected. The movie/particle fixtures do the same thing, and one of them already takes a std::string and calls chunk.c_str(). In the particle test, the canvas file fills an 18-byte TGA header by hand: type 2 at byte 2, a side of 8 at bytes 12 and 14, 32 bits at byte 16, then 8×8×4 bytes of 0xFF. That matches the WhiteTga(side) helper the other two files define in their anonymous namespaces. The same code is simply repeated between fixtures.

I'll move both helpers into a shared bindings test support header under a BindingsTesting namespace, as RunPrinting(lua, chunk) and WhiteTga(side). Each fixture's Run then becomes a one-line forwarder, which keeps the existing call sites intact. I'm changing the canvas Run to take a const std::string&. String literals still convert to it, so callers don't change. WhiteTga stores the side with char(side), so it only holds up for small sizes. The 8 and 4 used here fit, but the helper shouldn't be advertised as general. No behaviour should change. The existing canvas and movie/particle tests, including the case where a particle effect started by a script shows up on screen, are what pin that down.